At a device pixel ratio of 2, the tests for a time mark's label in the left margin check the rows, columns, axis and dashes, but not the label. Nothing shows that the label's coloured box sits in the right place, scaled to device pixels, with its text drawn inside. The tests should cover that.

The ratio-2 test, RowsColumnsAxisAndMarksTakeDevicePixels, checks that rows are two device rows high, that columns are separate, and that the axis and the mark's dashes are two device pixels wide. It says nothing about the label. The single-ratio Waterfall test does check the label, but only a pixel of its box and one pixel a label's height above it. A box filled in the mark colour with no text, or a box at the wrong height, would pass both tests. I want both tests to pin down the box position and that text is present.

At ratio 2 I'll take the box height from the font, as twice the sum of QFontMetrics(S.TimeMarkFont()).height() and 2. The box stacks on the time text written before the row, so its top should sit at h − 2 − 24 − boxH. I expect the Magenta box to start at that top, so I'll assert that its top and bottom device rows at column 1 are Magenta. For the text, an interior area inset by 4 device pixels and about 2 × horizontalAdvance("seek") wide must not be all Magenta. Testing "not uniform" rather than exact glyph pixels keeps the test independent of font rendering. In the other test the same idea becomes a 20-pixel-wide area inside the label that must not be solid Magenta. If the drawing code places or scales the label differently, it will still need a look.